Scroll bars feel dead compared with the standard ones. Pressing and holding an arrow moves by one step and then stops, and holding the track pages only once. A bar also stays visible when its range and page leave nothing to scroll, so the window loses client space for no reason. Holding an arrow or the track should repeat after a short delay, pause while the pointer is off the pressed part, and stop paging once the thumb reaches the pointer. Bars should hide when nothing scrolls and return when scrolling is needed again, without overriding bars the window asked for itself.

Today Screen::ncButtonDown records the pressed part in tracking_ and, for anything other than the thumb, sends one WM_VSCROLL or WM_HSCROLL and nothing more. Nothing watches the held button afterwards, so a press on an arrow or the track gives exactly one step. Screen::setScrollInfo stores the range, page and position and works out trackPos, but it never shows or hides the bar, so a window whose content fits still gives up a strip of client area to a bar that cannot move.

For the repeat, I want no timer message that every window has to handle. The message pump already polls input at the top of peekMessage and getMessage, so a repeatHeldScroll call right after pollInput can compare performanceCounter() against a repeatAt time kept in tracking_. The press sets repeatAt to now plus a 350000-microsecond delay, and each repeat moves it on by 50000. The repeat only runs while the left button is down, the window is not being moved, and the part lies between SB_LINEUP and SB_PAGEDOWN, which leaves out the thumb. It posts the message instead of sending it, because it runs inside message retrieval. Before posting, it checks the pointer against scrollParts. For the arrows the pointer must be inside the pressed arrow. For the track it must be in the area but not on either arrow, and on the far side of the thumb in the paging direction. That way paging stops once the thumb is under the pointer, and a pointer dragged away still holds the scroll but takes no steps.

For the bars, the obvious rule would be to recompute visibility on every setScrollInfo call, but that goes wrong twice. A window that shows its own bars would lose them the next time it sets the same ranges. A resize that answers the bar change probably sets the page again and would loop. So I compare the state before and after and act only when SIF_RANGE or SIF_PAGE actually changed min, max or page, and never when SIF_DISABLENOSCROLL is set. A bar is needed when min is below max minus the larger of page − 1 and zero. If it is not needed, the bar hides. If it is needed, the bar shows, unless the call set only the page: a page-only change can hide a bar but never bring one back.

While I am in this area, Window::handleScroll adds the caller's lParam step to an int. A huge step could overflow before setScrollPosition clamps it. Working in int64_t and clamping to the int32 range before the call closes that off.

The tests run on the manual clock. For the arrow test, 349999 microseconds after the press must still show the first step of 60, and the next microsecond must give 120. The 50000 interval needs the same one-tick check. Moving 40 pixels off the arrow must freeze the position, moving back must resume it, and after release a long wait must change nothing. For the track test, with the thumb top at 17 + pos·249/4096, a press at y 100 must page 300, 600, 900, 1200 and then hold. For the bars, the client rectangle must grow and shrink as ranges change, bars shown explicitly must survive identical empty ranges, and one bar can still be hidden on request.

I also want to pin down two things that have no checks yet. For the menu bar, setItemState uses bit 0 for checked and bit 1 for greyed. Checking or unchecking must leave the grey and the item text alone, and greyed must never become MF_DISABLED. For the five standard fonts, the test should check their heights of −8, −10, −12, −13 and −20, the bold weight on the fourth, the Arial face, and that none are italic or underlined.